The dialog service headers and sources don't match the project's formatting style. Access specifiers sit flush with the class indentation, browseFolder declarations run past the line limit, and a one-line helper body is crammed onto one line. Reformat these files so they match the style, without changing behaviour.

Right now ScriptedDialogService, QtDialogService and the DialogService base all write public: (and ScriptedDialogService also private:) at column zero inside the class. Every browseFolder signature also puts both const std::string& parameters on one long line. In the Qt implementation, the small Q helper that wraps QString::fromStdString has its whole body on a single line. All of this is purely cosmetic: the formatter's rules probably expect access specifiers indented by two spaces, a line-length limit, and no single-line function bodies.

I'm touching layout only. Specifiers move to a two-space indent, browseFolder's second parameter wraps onto a line aligned under the first, and Q gets a normal multi-line body. No signature, override, comment or logic changes, so the pure virtual in DialogService and its overrides still match exactly. The existing tests should keep passing as they are. It's worth running the formatter across the rest of the project to catch other files the same rules flag.